Drawing a large mesh seen whole is much slower than it should be. Most of its faces then cover less than a pixel, and many contain no pixel centre at all, yet each still pays the full per-face cost: facing test, shading, near-distance handling and triangle setup, before the fill loop finds nothing to paint. I want faces that cannot change any pixel to be dropped early and cheaply, so that large models render quickly. The output image must stay exactly the same, including pixels on triangle edges and faces that cross the near distance.

Today the per-face callback in Draw first calls Rasterizer::FacesCamera on one or two triangles, and only then goes on to shade and fill. Raster does have an early return, but it only catches boxes that lie wholly beside the picture. A triangle inside the picture whose bounding box falls between two rows or columns of pixel centres still gets its scan bounds set up and its pixels walked. Nothing rejects a face before the facing test. With a dense mesh, such faces are most of the work.

I plan to add a const member MayCover(corners, count) that is called first in the callback. It takes the bounding box of all corners of the face, so one test covers both triangles of a quad. It returns false when the box is off the picture, or when no pixel centre k + 0.5 falls inside it in columns or in rows. Two small helpers do this. OffPicture is the test Raster already makes, pulled out so both places share it. AnyCentre clamps the span to the valid centres and checks whether an integer lies in it. Raster uses the same pair, so a sub-pixel triangle that gets past the callback is still dropped before its loops. I prefer this to rejecting sub-pixel faces by area or by a size rule. Those would change the image, while a box that holds no centre provably paints nothing.

Exactness is the hard part. The edge functions round, so a centre sitting right on the box boundary could still count as inside. I therefore widen the span by 1/32 of a pixel on each side, far more than that rounding. A vertex exactly at k + 0.5 must still count. AnyCentre takes the first whole number at or above the lower end and checks it against the upper end, so that case passes. Corners not at or beyond the near distance have no trustworthy column or row yet. The test is written as a negated >= so that a NaN depth also lands here, and those faces are kept for the clipping path. If the summed columns and rows are not finite, MayCover rejects the face. I still need to check that Fill really draws nothing for such coordinates, or that behaviour changes.

FacesCamera moves inline into the header with its comment unchanged, so the hot loop can inline it. The callback in Draw gains the MayCover guard. ForEachFace reserves the view vector to the mesh's vertex count before filling it. That is a small saving of its own, in the same loop.

A test should render scenes with and without the early rejection and require identical images. The scenes should include a finely tessellated mesh, triangles with vertices exactly on pixel centres, and triangles lying along the right and bottom edges near width − 0.5 and height − 0.5. It should also cover a face crossing the near distance that must still appear, and a thin triangle between two centre rows that must paint nothing. It should also check that Fill's return value still reports drawing only for faces that change pixels.